The toolbar widget under the menu bar can only be built with the main window as its parent. It reaches into the window for the command handler and the media list, so it cannot be built, reused or tested without the whole main window. The toolbar should depend only on the media list it follows, and it should leave the carrying out of commands to whoever owns it.

Today VideoToolBarWidget takes a MainWindow pointer, uses it as its parent, and pulls the CEventHandler from mainWindow->eventHandler(). It wires Add, the Add pop-up entries, Download, Delete, Effect, Clip and Merge straight to handler slots, with a lambda for the merge toggle. It also asks mainWindow->listWidget() for the list, both in the constructor and again when the player reports PLAY_STATUS_STOPPED. So the widget knows about the window, the handler and their headers, and nothing smaller can host it. The menu bar is being loosened the same way.

I'll have the constructor take the VideoListWidget it follows, which may be null, plus an ordinary parent, and keep it in m_list. Each command becomes a plain signal, such as addFilesRequested or mergeToggled(bool). Since clicked(bool) forwards the checked state, the merge lambda is no longer needed. MainWindow then builds the toolbar with m_listWidget and connects these signals to the handler. I still need to check that every place which read the list through the window, especially the stopped-status branch, copes with a null m_list. A test should build the toolbar with no main window and with a null list, click each button, and confirm exactly one matching signal with the right merge value.